SHA-1 and SHA-256 each carry their own copy of the same begin/update/end class body. The destructor wiping, the Begin reset, Update, End, the one-call Digest and Iterate are written twice, and they differ only in state size, digest length, initial words and compressor. Big-endian load/store helpers are also duplicated, once in the Merkle–Damgård helper header and again in the portable AES code. I want a single implementation of the streaming hash shape and a single set of byte-order helpers, so that a fix or a new hash touches one place. The public Sha1/Sha256 interfaces must stay the same for callers.

Right now the shared header holds only the block machinery: kBlockSize, the CompressFunction pointer type, Absorb, Finish and Iterate, plus StoreBe32 and LoadBe32. Each hash's .cpp then defines its class by hand. It has a destructor that SecureZeroes m_state and m_buffer, a Begin that memcpys a file-local kInitialState and clears the buffer and counters, and an Update that forwards to md::Absorb with a local Compressor(). End calls md::Finish, writes 5 or 8 big-endian words and restarts. Digest and Iterate are static. Every line is the same apart from the numbers 5/8, 20/32, the initial words and which SHA-NI routine Compressor picks.

I plan to move that body into a class template in this header, parameterised on a traits type. The traits supply kDigestSize, kStateWords, kInitialState and a static Compressor(). A template beats a base class that stores a function pointer and a state-size field. With the template, m_state can be a fixed array sized by kStateWords, End can loop over kDigestSize / 4 words, and no per-object indirection is added. Compressor() stays a function call on each Update and End, not a cached value, so the runtime SHA-NI check behaves as it does today. kInitialState becomes a static const array declared in the traits and defined in each .cpp, and the CompressPortable functions stay in their anonymous namespaces. Sha1 and Sha256 become final classes deriving from Hash<Traits>, so existing call sites that name Sha1::kDigestSize, Sha1::Digest and similar still compile.

There are a few edge cases to check. The digest loop relies on kDigestSize being a multiple of 4 and not larger than 4 * kStateWords. That holds for 20/5 and 32/8, and future traits will have to respect it. Copying stays deleted on the template, so a derived Sha1 can't be copied either. The static Iterate has to qualify md::Iterate explicitly, because the member of the same name would otherwise hide the free function. Digest constructs a plain Hash, not the derived class. That is fine because the derived classes add nothing.

For the byte-order helpers, I'll move StoreBe32/LoadBe32 into their own BigEndian header and include it here. The SHA compressors then call LoadBe32 unqualified. The portable AES file drops its private LoadBe/StoreBe and uses the shared ones. The new header probably has to place these in a namespace visible from both lc and lc::aes_portable, which is worth confirming when I write it. Any other users of md::LoadBe32 or md::StoreBe32 elsewhere need a look too.

The tests should pin the standard known-answer vectors for both hashes: empty input, "abc", and a multi-block message split across several Update calls at awkward boundaries. They should check that End resets, so a second hash on the same object matches a fresh one. Digest must equal Update+End, and Iterate with count N must equal N chained Digest calls. The tests should run with SHA-NI both enabled and disabled where that can be forced. The AES known-answer tests must still pass after the helper swap.